The tune form test file has its own small toolkit for reading a control the way the user sees it and for changing it the way the user would, by arrows, clicks, list picks or page picks. Other form tests need the same user-level reading and setting, and copying it into each file would let the copies drift apart. The wanted outcome is that these helpers live in one place that every form test can include, with the same behaviour they have today.

Right now this test file defines GroupOf, Shown and UserSets locally. Shown turns a spin box, check box, combo box, tab widget or button-group container into an int. For an unknown kind of control it raises ADD_FAILURE with the object name and returns -1. UserSets changes a control through user paths: stepBy on a spin box, click on a check box only when its state must flip, setCurrentIndex on a list or tab widget, otherwise clicking the group button with that id. Nothing in them is specific to the tune form, so other form tests probably want them as well.

I'll move them unchanged into a shared test header, control_support.h, and include it next to app_test_support.h. I'm not folding them into app_test_support.h because that header carries broader app setup, and keeping the control helpers separate keeps it small. The moved code must keep its exact semantics. UserSets still falls through to GroupOf(control)->button(value) without a null check, and the spin box still moves by the value difference. That header needs the gtest and Qt widget includes the helpers depend on. Since they become shared, they should be inline or otherwise header-safe to avoid duplicate symbols. The existing tests in this file, such as those using OtherValue, should pass unchanged. That is the real check, together with compiling some other test that uses the header.